The benchmarks only run the viewer's display loop on the virtual clock, so nothing measures how it behaves on real time. On real hardware pacing, waiting for the vertical retrace should sleep rather than spin. Today we can't tell whether a real-time viewer burns a whole core or drops frames. I want a benchmark that runs the display loop against a real-time host for about a second per round. It should report how much CPU is used per unit of wall time, the frame rate, and how many retraces pass per frame.

The existing ViewerFrameVirtualClock benchmark powers the machine on with a virtual clock. The retrace waits then cost nothing in wall time, so it measures pure CPU work per frame. That says nothing about the real-time path, where pc::Host::realTime() returns true and the machine presumably paces frames against the wall clock. The question I want answered is whether that pacing sleeps. So I need a host that reports real time, and I give it an empty waitForInput so input polling never blocks. Then I drive the same loop the virtual benchmark uses: fillText, setUpView, then keepMoving(1), advanceView and showView per frame.

Google Benchmark's own CPU-time reporting is per thread and mixes in framework overhead. Instead I take getrusage(RUSAGE_SELF) user plus system time around each 70-frame round, next to a steady_clock wall measurement. The ratio of the two gives cpu_per_wall directly. It should be small if the retrace waits sleep. 70 frames is about a second at a 70 Hz retrace. Three fixed iterations with UseRealTime keep the run bounded, and Google Benchmark won't try to auto-scale a loop that is paced by the wall clock. Millisecond units fit rounds of about a second.

I also count frames and compare them against pc::machine().frame() from before the loop. retraces_per_frame then shows whether one showView maps to one retrace or whether frames are being skipped. frames_per_s should sit near the retrace rate. A caveat: RUSAGE_SELF covers the whole process, so any other threads count too. The frame counter probably keeps counting across rounds, which is why I keep firstFrame outside the loop.